The new reading features have texts with no guaranteed translations. These cover mark feed, group or all as read, next and previous unread, article search, keyboard shortcuts and the unread-only view. A user on the default German language or on English could see blank or missing labels and prompts. Every one of these texts needs a German default and an English entry, with matching placeholders.

The reading commands and controls use two ranges of text IDs. The command prompts run 32880–32891. The labels and messages run 26001–26021, and one of those, 26013, carries a %d count of articles marked as read. The German defaults come from the built-in tables that BuiltinText searches. Those tables now cover these ranges, so with no language set LoadText should return German for each ID. The shipped en-en.lng file must also carry an entry for every one of them. Otherwise switching to English would leave gaps, and an English line with a different format specifier than the German one would break formatting at runtime.

I'm adding a test that walks both ID ranges. For each ID it resets the current language to none and checks that LoadText gives a non-empty German string. It then checks that the English file has a non-empty entry in the text section, and that Placeholders match between the two strings. Two spot checks pin exact German wording: 26001 and 26010. The umlaut in 26010 is written as UTF-8 bytes, so the test also catches an encoding slip. The English file itself probably still needs these entries added.